In the frequency-response window, the magnitude and phase charts do not frame their data well. Markers at the top or bottom of the plot, most noticeably the resonance peak on the magnitude chart, can end up cut in half by the chart edge. Both charts should span every plotted point, simulated and theoretical, with a little headroom above and below, so no marker is clipped.

Plot() fills four series: magnitudeTheory_, magnitudePoints_, phaseTheory_ and phasePoints_. It sets the summary text but never sets the left axis range, so the vertical extent is left to whatever default the chart applies. A peak marker sitting exactly on the extreme gets clipped. I want an explicit range on each chart, computed after the series are filled. I'll write a small helper that takes a chart and the series it shows. It takes the overall minimum and maximum Y over the non-empty series and pads each end by a twentieth of the span. It calls SetRange on the chart's LeftAxis.

Edge cases: if every series is empty, lo and hi stay 0. If all points are equal, the span is zero. In both cases I use max(span, 1.0) for the padding, so the axis never collapses to a point. Empty series are skipped so that their min and max do not drag in bogus values. The horizontal axis stays as it is. A test should check that after Plot() each LeftAxis range covers both series' extremes with a margin, and that an empty or flat result still gives a non-degenerate range.